The four-corner SIMD helpers for boxes are copied across several physics files. Each file loads a box's corners into x and y lanes, rotates them by the body's matrix, and projects them onto an axis with its own hand-written SSE2 code. The contact-pair construction, which clips support features against each other along the tangent, is duplicated the same way. The copies can drift apart, so one file could round or handle a degenerate case differently from another. I want each of these to have one definition that every caller shares, with contact results and projections unchanged bit for bit.

In this file the `Corners` class loads four points into `xs_`/`ys_` and projects them with its own SSE2 shuffles. `SetCornerBox` repeats the same load and then rotates by `m[0], m[2], m[1], m[3]` inline. A sibling file already has a `Quad` struct with its own `LoadCorners`, `Turn` and `ProjectOnAxis`, and the world-corner builder writes yet another variant. These are the same operations in three or four spellings. I want a single header that holds the lane struct and the load, rotate and project helpers, and I want every user to include it.

The projection has to keep its current guard exactly. The old code checks each dot product lane for NaN or exact zero, and if any lane is special it falls through to the scalar `physics::Project`. The shared helper therefore reports success with a bool and writes lo and hi through references. In `Corners::Project` I declare an `Interval` and return it only when `four_` holds and the helper succeeds; otherwise I take the scalar path as before. Leaving `r` unset on failure is harmless because it is never read then. The rotate helper takes its matrix as (xx, xy, yx, yy). `SetCornerBox` passes `m[0], m[2], m[1], m[3]`, which reproduces the old wx = m0 x + m2 y and wy = m1 x + m3 y. I keep the finiteness test on `wx`/`wy` local, so this file still needs `emmintrin.h` for `_mm_cmpneq_ps`.

The second duplication is `PointOnEdge` and `ContactPairs`. The sibling file has a `PointAt` that takes the ends' tangent coordinates directly instead of recomputing them with dot products. I want one pair builder, and the cheaper form is the one that takes the coordinates. So `SupportFeature` gains an `at[2]` output and fills it with `Dot(pts[lo], tangent)` and `Dot(pts[hi], tangent)`. It already computed those values for its degenerate test, and that test now compares `at[1] == at[0]`, so the 1-versus-2 result does not change. `SearchGeneralContact` passes `fa, atA, nfa, fb, atB, nfb` to the shared `ContactPairs` and no longer passes the tangent. Where that shared builder ends up living still needs a check, probably alongside the other contact parts.

The shared builder has to keep the cases the local one handled. Corner against corner gives one pair. Corner against edge projects the corner's coordinate onto the edge and clamps it to the edge. Edge against edge clips to the shared range and collapses to one midpoint pair when `hi - lo <= kMinEdgeOverlap2D`. An edge whose two ends share a tangent coordinate returns its first end. Because the old code recomputed `Dot(fa[0], tangent)` from the same points, passing the stored values gives identical floats.

Other callers need to switch as well: the sibling search file drops its private `Quad`, `LoadCorners`, `Turn`, `Special` and `ProjectOnAxis`, and the world-corner builder uses load plus rotate and then interleaves back to x/y pairs for storage. Each of those needs a check that its operation order matches the old code, so the rounding stays the same.

Tests should compare the SIMD projection with the scalar one for rotated boxes, including axes where a corner's dot product is exactly zero so the fallback is taken. For contact pairs they should cover corner–corner, corner–edge, edge–edge with wide overlap, and edge–edge touching within the overlap threshold. They should also check that contact normals, depths and pair points are bit-identical to the results before the refactor.